When one process serves several cards, each card gets its own web server and welcome page. Each welcome page links only to its own front panel. Someone who opens one card's page has no way to find the other cards' panels short of guessing ports.

When more than one front panel is served, every welcome page should list all of them. Each entry should show the card's name, mark which one belongs to the page being viewed, and use the host the client typed. A Host header that is not a plain host name should never end up in a link. With a single panel, the page should stay as it is.

Today `answer` builds the welcome page for "/" from `page_()` alone. `WelcomeHtml` fixes a relative `/panel` link next to the identification link. Each `LxiWebServer` knows nothing of the others in the process, so a page cannot point anywhere but itself. Several cards in one process means several servers, each on its own port, and their pages are islands. The missing piece is a registry shared across the process, plus a way to render links to the other servers at a host the browser can reach.

For the registry I want a function-local static vector of `const LxiWebServer*`. Servers join it in `listen` once they are actually serving, and only when `app_` is set, so that only servers with a front panel count. They leave it in `close` through `std::erase`. This lives in one process and one thread under the Qt event loop, so a plain vector is enough. A lookup through the `Serving` objects would drag knowledge of serving into the web server. Keeping the registry beside `listen` and `close` keeps its lifetime tied exactly to listening.

A new member, `panelsServed(host)`, walks the registry and builds a `PanelLink` for each server. The link has a name (model and serial from that server's `page_()`, with " (HTTPS)" added for secure servers), a URL made from scheme, host, port and "/panel", and a `here` flag. The flag is set when the port and secure mode match this server. A server listening on several addresses registers once per instance, and instances on one port would produce the same URL. Deduplicating by URL folds them into one entry. `WelcomeHtml` takes the list as a new defaulted parameter. The header says the panels are listed only when there are several, so a single-card page keeps its simple "Front panel" link. The HTML builder also needs a look so that it writes the "Front panels served here" section, marks the current one "(this one)", and escapes the names and URLs.

For the host I can't reuse `base`. It keeps the request's port, which is wrong for links to other ports, and it copies the Host header unchecked. So a small `HostOnly` helper matches the header against a pattern. The pattern accepts a bracketed IPv6 literal or a run of letters, digits, dots and hyphens, optionally followed by a numeric port. Only the host part comes back. Anything else falls back to `local`, the address the request arrived at, with brackets added when it contains a colon. The links then stay usable even when the header is garbage or carries markup.

Some edge cases need care. A server must not stay in the registry after `close`, or later pages would link to a dead port or a dangling pointer. Erasing in `close` covers that, and so does erasing when `listen` never registered the server, because erasing something absent does nothing. Calling `page_()` on another server runs that server's callback, which probably reads its own card. That should be cheap, but it deserves a glance.

The test starts two `Serving`s on 127.0.0.1 with HTTP on port 0. It requests "/" with `Host: bench7:<first port>` and expects the heading, links to both ports at bench7, and exactly one "(this one)". It then sends a Host header containing a script tag to the second server. That page must contain no "<script>" and must link at 127.0.0.1 with the first port. Finally it stops the second serving and asks again: the heading must be gone, which shows that deregistration works.